When the system clock is stepped, the stream sender's pacing goes wrong. A step back makes it log "Timer skew negative!" and, at best, carry on. A step forward would make it take the skipped time as elapsed and push a burst of audio at once. Such steps come from an NTP correction at boot, a manual change, or a machine resumed after a day. The sender should keep the bit rate's pace through steps in either direction, without catching up or stalling, and without logging a skew error.

The current ranzelStream test accepts the flaw. It steps the wall clock back an hour, waits for " error: Timer skew negative!", expects exactly one such line, and then only checks that more audio arrives. Stream pacing is probably driven by nowMilliseconds(), and that probably derives from wall time. So a wall step looks like elapsed time to the sender: negative skew when stepped back, and a catch-up burst when stepped forward. The cure is to base the stream clock on monotonic time, so that nowMilliseconds() follows steadyMilliseconds() and does not move when setWallMicroseconds changes the wall. The same reasoning applies to the metadata send times, the flash policy timeouts and the autodump timeout, which switch to steadySeconds() or get their own step tests. I would rather move the clock source than clamp or filter negative deltas. Clamping would still let a forward step pass as elapsed time, and only a monotonic source handles both directions.

The test needs to pin the rate, not just "audio keeps coming". I run the fast clock, and once audio flows I record the starting steady time and byte count. I then apply three wall steps at set steady offsets: 300 s forward at 2 s, 3600 s back at 8 s, and 86400 s forward at 14 s. At the 20 s mark I compute bytes per elapsed second and compare them with 16000, which is 128 kbit/s. If the sender took the five-minute step as real time, it would send 4.8 MB at once, far beyond any plausible bound.

Timing on a loaded machine is the edge case. The sender can lag a little, so the bounds are deliberately wide: below 1.3× and above 0.5× the nominal rate. Waiting on steadyMilliseconds() reaching each offset makes the step points deterministic relative to the clock. Using at(0) instead of [0] makes a missing connection fail cleanly.

Finally, the skew error count must be zero rather than one, and the peer must still see a single connection, so that no step triggers a reconnect. I rename the test to say what it now guarantees.